When a run reads a container without holding its lock, another run may replace the container's files one by one while the read is under way. Bytes from two versions can then be read as one, and the diagnostic wrongly reports nodes as damaged, unreadable or missing, or calls the container incomplete or absent. A sound container should never be reported as damaged just because it changed during the read. In that case the run should stop its verdicts quietly and report only that the container changed.

Today the Diagnosis helpers damaged, unread and missing print their verdicts straight to the log. diagnostic() also reports an incomplete metadata record as a failure. diagnoseNodes logs "container does not exist" when a part file is absent. The readAlone lambda in diagnoseFile rereads a node through storedItem whenever the stream could not deliver it soundly. None of these paths asks whether the container was swapped under the unlocked reader, so a part file from a newer version looks like corruption and turns into an error line.

The engine is getting a changedUnderRead() query, backed by a caller-supplied check and latched in readChanged. stopProcess also returns true once that latch is set, so the wider run stops as it does for a stop request. I could check once at the top of the diagnostic, but the change can happen at any moment mid-read. So I ask changedUnderRead() at each point where a verdict would be spoken, just before it is printed. Placing the check inside the three Diagnosis helpers covers every caller at once. Where a separate log line precedes diagnosis.missing, as with the missing container in diagnoseNodes, I return false early so that line is not printed either. In diagnostic(), an incomplete record returns 0 without any word when the container changed. readAlone bails out before reading alone, because a part file of another version would only give a misleading result. The check is cheap and, once it has fired, stays true, so asking it often is fine.

Other files need matching guards: extraction must not put a file under its name, reportDamaged must stay silent, and the Run side must wire readChanges and say once that the container changed. A test should swap a part file mid-diagnose and check that no damaged, missing or unreadable line appears, only the change notice. It should also check that an untouched damaged container is still reported.